The audio and video pipelines each carry their own copy of the same machinery: the decoder and presenter threads, the presenter's wake event, the queue between decoder and presenter, and the callback with its mutex. SetCallback, Wake, Flush, WakePresenter and the join-and-clear logic are written twice, and the two copies have already drifted in small ways. I want that shared behaviour in one place so both pipelines start, stop, flush and deliver callbacks the same way, with no change to what callers see.

Today AudioPipeline and VideoPipeline each own a std::thread pair, a ClockEvent m_wake, a PresentationQueue built from m_run and a ring size (64 for audio, 8 for video), and a callback guarded by a mutex that is held for the whole call so KVStopMedia can wait out a call in progress. Start allocates the slots (kAudioSlots, kVideoSlots) and spawns both loops. Join joins the threads and then clears the queue and resets the wake event, but audio clears before resetting while video resets before clearing. That drift shows the cost of keeping two copies. I'll move all of it into a class template, PipelineStage, parameterised on the slot type and the callback type. It takes the RunState and the ring's first size, and it offers StartThreads(slots, decode, present) and JoinThreads. Each pipeline keeps its own Start and Join because Join still has to close its decoder. Inheritance fits better than a member helper here, because SetCallback, Wake, Flush and WakePresenter then stay callable by the same names without forwarding stubs.

The base has to keep m_run, m_present and the callback mutex reachable from the derived classes, probably as protected members. VideoPipeline::AcquireSlot and both present loops use them. The base should also make both pipelines non-copyable, which lets me drop the deleted copy operations. I need to settle on one clear/reset order in JoinThreads and check that neither loop depends on the old order. Tests should cover a start/stop cycle, a Flush during a jump dropping the queued items, and a stop that blocks until an in-progress callback returns.